When a document's values are applied to the screen (xml_2_screen), the settings file and the line-function catalog are re-read from disk on every lookup. If either file changes on disk partway through, one step of the apply can mix two versions of it. A file that cannot be read can also fail the apply after some values are already applied. Each file should be read once, up front, and taken whole or refused whole.

Today `reading()` inside a `TIniReadScope` caches each file's `Document` under its `Stamp`. It still calls `stampOf()` on every lookup and re-parses whenever the stamp differs. That is right for noticing changes on disk, but it means a long step can see a file change, or even vanish, between two lookups. I want a hold that pins a file's cached reading. While a file is held, `reading()` returns the cached entry without stamping it at all. The hold itself opens a read scope so the cache is live. I count holds per name in `cache.held`, so nested or overlapping holds on the same file release correctly.

I read every file before marking any as held. A read that fails (the FIFO case raises `EFileError`) then leaves nothing held and nothing changed. A write through `TIniFile` presumably drops the cache entry, so the next lookup re-reads the file and that new reading becomes the held one. I still need to check that the write path does drop it. The caller in xml_2_screen builds the list of files and checks the image digits before applying anything.

The test should pin down:
- an external edit and a deletion are both ignored while the hold lasts;
- after a write, the file is re-read once and that reading then stays pinned;
- the file is read fresh again after the hold ends;
- a refused hold leaves no file held.